The command-table printout (--print-commands) covers the command table, the plugin grants and the opener's address patterns. It leaves out which commands count as read-only. The page now lets equal calls to those commands share one answer. So its own list of read-only commands needs to be checked against the host's list, the same way the other parts are already checked.

Right now command_list() builds one JSON object with three keys. "commands" comes from the command table. "plugins" is the command_key of each grant in grant_table(). "openUrl" is open_url_scope().allow. The host now has a kReadOnlyCommands list in app_config. It feeds that list into context.config.read_only_commands, and from there into the bridge install script. The printout doesn't carry that list, so nothing catches the page and the host disagreeing about which calls may be shared. I'll add a fourth key, "readOnly". It is an array built straight from kReadOnlyCommands and keeps that order. I'm reading the constant directly rather than a built context, because the commands key is built without one either: print mode should start nothing.

The header comment describing the printed object needs the new field added too. The shell harness test that prints the table should pin "readOnly" to exactly ["saved_jobs","saved_job_reviews"]. That test should also keep checking that stderr stays empty, so we know nothing was started. The page-side check that compares its own list against this output probably needs updating as well, and I still need to look at it.